When saving a report project fails, whether through Save or Save As, the window shows only the generic "could not write" message. It does not say which file failed or why. The user should see the designed message together with the file's path and the system's reason, so they can fix the problem, for example a full disk or a read-only folder.

Today cReportSheet::writeProject calls document().write(path) and returns only whether the result was Error::None. Both saveProject and saveProjectAs then show sid::ErrorWritingVrp with nothing else. By the time the sheet sees a failure, the reason is gone. The lower layers are gaining an optional failure out-parameter that carries the file and the reason: CReportDoc::write, writeReportProjectFile, and the bitmap writer used by copyRegion. So the sheet only needs to pass one through.

I'll give writeProject an optional FileFailure pointer, defaulting to nullptr so any other callers still compile, and keep it silent. The callers build the text through saveFailureText in a small private showWriteFailure helper instead of copying the messageBox call twice. Save must still say it failed, since closing after a silent failure would lose the project. If the writer refused before touching a file, the failure is empty, so the target path serves as the fallback name. A test should fill the disk partway through and check three things: the save reports failure, the earlier file is kept, and the message names the file and the reason.